The device-document tests are split into many small cases that belong together. The screen-size checks sit in their own case apart from the phone-state template, and the sign-in info check sits apart from the older device-information templates, though both are document templates of the same kind. I want related checks grouped into fewer cases. Each case name should say everything it now covers, and every existing assertion and comment should be kept as it is. The suite should read by topic, in line with the same tidying in the other test files, and nothing it checks should be lost.

Right now the device-document part of this file has separate cases. PhoneStateTemplate checks the phone-state JSON string. ScreenSizesAreHeightByWidth checks screenResolution and displaySize, including the fractional-scale case. OlderDeviceInformationTemplates covers the legacy properties and infoFromDevice. SignInInfoValuesAreInsertedOnceAndEscaped checks that placeholders inside a value are not filled again and that a quote cannot end the string. Each pair tests the same area of output formatting, so having them apart only adds entries and scatters related expectations.

The simplest change is to fold each smaller body into the case it belongs with and rename the survivor. I could instead turn these into a fixture or parameterised tests, but the checks have different inputs and shapes. Plain merged bodies keep them readable and change nothing about what is asserted. The new names are PhoneStateTemplateAndScreenSizesHeightByWidth and OlderDeviceInformationAndSignInTemplates. They are long, but they state all the coverage, which matches how the other test files are being renamed.

The edge cases are mechanical. Every check here uses EXPECT_EQ rather than ASSERT, so a failure in the first half still lets the second half run, and merging hides nothing. The screen-size checks declare no locals, so they cannot clash with `state`. The sign-in check declares `text`, so I need to confirm the older-templates body has no variable of that name already. The comment about sign-in info ending without its closing brace currently sits above the separate TEST. It has to move inside the body and be reworded slightly so it still says what it describes. The fractional-scale comment moves along unchanged.

Beyond this file, anything that selects tests by name, such as a gtest filter in a script or CI configuration, probably refers to the old case names and still needs a look. The other test files are being consolidated the same way. I should keep my naming style consistent with theirs, but I am only responsible here for keeping this file's assertions intact.

For verification, the merged cases should carry exactly the same expectations as before. The phone-state string stays the same. screenResolution(1920.7, 1080.2) gives "1080x1920", displaySize(2, 390, 844) gives "1688x780", and displaySize(1.5, 1280.9, 720.5) gives "1080x1920". The legacy and infoFromDevice strings are unchanged. The sign-in text keeps its escaped quote and its unfilled placeholders and still parses back to the original uid once a closing brace is added. If all of these still pass under the new names, the consolidation has lost nothing.